Queued blob writes and deletes (table option 6) are tied to whichever record the buffer held when they were queued. When the client cannot tell that record apart from others, queuing fails with kErrCannotSave, or the next record write fails with kErrWriteCacheNotEmpty and the work stays stuck. Callers expect something simpler: work queued for a table goes with that table's next record write. NewRec and ModRec store the blobs in the record they write. DelRec drops the queued work. A write the server refuses leaves the buffer, the queue and the blobs as they were.

Today the descriptor keeps a lot of state just to know which record each queued blob operation belongs to. There is a per-table `tracks_` vector that is sized alongside `records_` in `Load` and emptied in `ReleaseBuffers`. There is a handler log (`log_`) with the `seenEvents_`, `seenUpheavals_`, `seenCollations_` and `seenEnds_` counters. Each `PendingBlobOp` carries a `RecordMark`. The copy assignment has to copy all of this, call `ResolveStates` and `ResolveLog`, and forget what the queued records were when the handler or database id differs. `SetRecord` clears the buffer before copying the caller's image so that the image counts as a new record. The option setters call `NoteOptions`. The list setters stamp an origin on every loaded list, and `NewRec` builds a `WriteTarget` and calls `Decide` before it carries anything out.

This record identity is the cause of the refusals. Once a write the client cannot follow may have changed the keys, the mark no longer matches a record it can name, so it refuses. I could try to close more of those gaps, but every gap needs more bookkeeping, and the log and marks still have to survive copying and a change of handler. What callers actually want is simpler: the table's queued work applies to the table's next write. I am dropping the tracking entirely rather than refining it. `NewRec` and `ModRec` will make the queued blobs, name them in the buffer and clear the table's queue. `ModRec` deletes the blobs that the replaced record named in those fields, as the server reports that record. `NewRec` replaces nothing and deletes nothing. `DelRec` drops the table's work without doing it.

In this file, the copy assignment goes back to copying buffers, lists and version data. `Load` no longer sizes any tracks or resolves a log, and `ReleaseBuffers` only clears `records_` and the lists. `SetRecord` no longer needs the clear-then-take step. The buffer is not tied to a mark, and taking the image copies the full buffer size anyway. I am adding `ClearBuffer` and `TakeRecord` here as small helpers. Elsewhere, the header loses its `RecordMark` and `HandlerLog` includes and the `record` member. `SetDbHandle` becomes a plain setter. The option setters stop calling `NoteOptions`. `SetFound`/`AppendFound` and the origin bookkeeping go from the list code. `NewRec` carries out the pending blobs and calls `UndoCarried` when the server refuses. I still need to check whether any other callers of the removed list and tracking functions, or of the two error codes, remain.

There are edge cases to keep straight. A refused write has to restore the buffer and the queue, and must remove the blobs it just made. It must also not delete the ones the buffer named before. `NewRec` has to leave previously named blobs in place even if another record also names them. After copying a descriptor or changing its handler, writes and queuing must work without any log being resolved. I should also check whether `pendingBlobs_` is copied by assignment, since the loop that invalidated its marks is going away.

Tests should cover the following. Queue a blob write, then `NewRec`: the stored record names the new blob and the queue is empty afterwards. Queue a blob write, then `ModRec`: the old blob is deleted and the new one is named. Queue work, then `DelRec`: the work is dropped and no blob is made. A write the server refuses leaves the buffer bytes, the queue and the blob store unchanged. Queuing a second operation on the same table and field merges into one entry. Copy assignment and `SetDbHandle` followed by a write work with no refusal.